When a clip in a bank is not a real movie (for example, a file with a movie extension that holds junk), loading it into a cinema player should not break the mix. The player that got the bad file should keep the requested path but stay empty, and the other players should still show on screen under every blend type, with the empty player reading as black. Today there is no coverage for this, so a corrupt file in a bank could silently spoil or crash the show.

The GL cinema tests build a "testDB" bank of three real clips: the quadrant clip, grey 200 and grey 100, all encoded with ffv1 through ffmpeg. Nothing exercises a clip that fails to decode. A performer's bank can easily end up with a damaged or mislabelled file, and I want to be sure the cinema handles it: the player records the path it tried, reports zero width because nothing loaded, and the compositing shaders treat it as black instead of sampling garbage or skipping the whole mix.

To get a broken clip I write plain text into a file named d_broken.mov with printf, in the same directory as the others. The "d_" prefix puts it fourth in byte order, so it becomes clip index 3 and the existing indices do not move. Since it is not encoded, it does not belong in the ffmpeg command list. I also extend the comment that documents the bank so the new index is described.

The test puts clip 2, grey 100, on player 1, advances the frame, then loads clip 3 into player 0. It checks that getMoviePath returns "cinema/testDB/d_broken.mov" and that getWidth is 0. Then, for each blendType from 0 to 3, it sets both mix weights to 1, updates and draws, and expects the centre red value to be near 100 within kShaderRounding. That is grey 100 over black, which screen and the white key should pass through as drawn. The loop message names the blend type, so a failing mode is easy to spot. Whether the player code itself needs work to survive the bad load still needs a look.